The graph command-line tool is meant to be driven by scripts on a server with no display, yet that use is barely tested against the files people actually produce. We need confidence that `--help`, `--version` and a mistyped or incomplete option (`--fit` or `--export` with no value) work without any display and end with a proper status. Damaged, odd or hostile data files must also give the documented exit status (0 all read, 1 some lines unread, 2 nothing usable). That covers garbage lines, NUL bytes, overlong lines, CR-only line ends, a UTF-8 byte order mark, empty files, a name that is not UTF-8, and a link to a device. In each case the report, the figure and standard error must agree on what happened.

The test today has one data-driven case, exitStatus. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the program with QProcess, appends the data file's path as the last argument, and checks the exit code and the report or figure. That covers a good file, a short file, garbage and a missing file. It says nothing about option errors, help or version. It also never touches the kinds of damage the parser is now being taught to name: CR-only line ends, a leading byte order mark, a last line without its line end. The program's command line is being reworked so that it is parsed before any application object exists. Before that, the mode was guessed by scanning argv with strcmp, so `--help` or a bad option probably reached Qt's parser only after a window application had been chosen. That is exactly what fails on a machine with no display.

First I pull the no-display launch into a run helper that returns the status, stdout and stderr. The status is -1 if the process hangs past the timeout or crashes. The helper also runs the program in the temporary directory, so relative paths stay there. exitStatus then uses the helper and gains rows for an unknown option, `--fit` with no value and `--export` with no value, all expected to exit 2. For the last two the file must not sit after the option, or it would be taken as the value. So I let a row put a FILE placeholder where the path belongs and only append the path when there is none.

The new hostileFiles case builds each file from the first lines of the cooling sample: the three heading rows, then readings, then a damaged line, then one more reading. A damaged line at line 7 should give status 1, four readings, one unread line starting at 7, and a reason on stderr. Megabytes of junk after one reading should report 200001 unread lines. A file ending without its line end, or resaved as UTF-8 with a BOM, should read cleanly with status 0 and empty stderr. A file with only CR line ends, one huge line, NUL bytes, an empty file or headings followed only by garbage give status 2, each with its own reason text.

Two rows need care. A file name in Latin-1 is not valid UTF-8, and QProcess only takes QString arguments. So I create the file with ::open, pass its name through /bin/sh as octal escapes given to printf, and exec the program with that argument. I delete it with ::unlink, because QTemporaryDir may not manage to name it. The other is a symlink to /dev/zero for an export. Reading it would never end, so the program must refuse it as not a regular file, with status 2 and no figure written.

The assertions pin down what scripts rely on. The exit status must match. The figure file exists only when exporting with a status below 2. Stdout is empty when exporting or on status 2. Stderr is empty on status 0 and names the first unread line on status 1. The JSON's readings, unread.lines and unread.first_line match, and unread is null when every line was read. Its reason string must also appear on stderr, so the two outputs cannot drift apart.

Finally, helpAndVersionWithoutDisplay runs `--help` and `--version` with no display. Help output must mention `--version`, `--export`, `--report` and `--fit` in that order. Version output must be exactly the program name and a three-part version number followed by a newline.